Choosing certain hostile waveform files, or opening the editor while one is already chosen, freezes the window. The oscillator panel draws its wave display by reading the file through the same reader as the engine. A file with a sampler chunk that claims far more data and loops than it holds makes the framework's reader build metadata for minutes. Files whose header claims a 12- or 20-bit depth are in formats the framework cannot copy. The panel should build, repaint and switch waves within about a second. A refused file should show an empty display, and good waves should still draw.

The stress test today covers only the engine. It builds one fixture inline with a good sine and a "Hostile" sub-folder holding a directory named like a wave, an unreadable file, and dangling and self-referencing symlinks, with a loop symlink beside that sub-folder. It then requires the processor to be constructed within 60 seconds and every choice to play finite samples. Nothing exercises the oscillator panel. That panel draws its display through the same reader, so a file that stalls the reader freezes the editor even if the engine copes.

Two kinds of file are missing from the fixture. The first is a sampler chunk whose size field claims 64 MiB and whose loop count is 0x7fffffff, inside a file padded only to 2048 bytes. The framework's reader probably trusts those counts while building metadata. The second is a format chunk whose bits-per-sample claims 12 or 20 while the frames stay 16- or 24-bit sized, which the framework cannot copy. I build both from the bytes of a good wave. A small scanner finds a chunk by its four-character id, starting after the 12-byte RIFF header and returning 0 if the id is absent. The bit-depth field sits at offset 14 inside the format chunk body, and I overwrite it in place. For the sampler file, I copy the header through the end of the format chunk and append "smpl" with the huge size. Then come seven zero fields and the loop count, then padding, and finally the RIFF size is patched to the real length less eight bytes.

Both tests need this folder, so I move the setup into a helper that returns void. That lets the gtest ASSERT macros inside it still work, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. I keep the chmod on the unreadable file in the original test, next to its comment that root reads it anyway, so the helper only creates files. The panel test does not depend on that permission.

The new test selects the huge-sampler wave on OSC1TYPE through the WaveChoiceParameter first. It first asserts that the wave is listed, which means the engine's scan must still list it. It then times three steps together: constructing the panel, sizing it, and refreshing plus taking a component snapshot, which forces a paint. That must stay under 1000 ms, and the display buffer must be flat, because a refused file shows nothing. Next it steps the wave selector through every id up to the custom index plus one, with synchronous notification. It repaints after each step, with the same one-second bound and a scoped trace naming the choice. Last, it checks that Sine, Stereo24 and TenMillion draw something. Bits12, Bits20, NaN and NotAWave must draw flat.

The test relies on the panel exposing a way to refresh its display, read its thumbnail buffer and reach its selector. It also relies on getCustomIndex on the parameter. Whether those accessors exist still needs a look. The real fix lives in the shared reader path: it has to bound or refuse oversized sampler metadata and reject bit depths it cannot convert before reading. The panel then needs to fall back to an empty buffer when the reader refuses a file.

TenMillion is worth keeping in the non-flat set. It shows that a large but honest file still draws within the time limit and is not refused along with the hostile ones. Using magnitude equal to zero as "flat" is strict. A refused file must leave the buffer cleared, not holding stale samples from the previous choice. The final loop covers this, because it switches from a good wave to a bad one.